The readiness-check test file does not match the project's formatting rules. The `kNotOpened` message constant and the `operator<<` for `Row` run past the line-length limit, and the `protected:` label in `TheCompanionReadinessCheck` is not indented the way the formatter expects. The file should pass a format check with no change in behaviour or test coverage.

The tests copy the dialog texts as constants such as `kNotOpened`, `kNotInstalledRegion` and `kNotInstalledInteractive`, and use them to check what the readiness logic shows. The `kNotOpened` definition sits on one long line. The `Row` printer, which names the purpose, window, install and answer, also overflows on its second line. `protected:` sits at column zero, where the formatter probably wants it indented by two spaces. The matching implementation file has the same kind of drift, so I am reformatting both together.

This is whitespace only. I move `kNotOpened`'s literal onto a continuation line and do not split it into concatenated pieces. That keeps the text byte-for-byte the same and easy to grep. It also keeps it identical to the copy in the implementation, which is what the expectations rely on. The `<<` chain breaks before `answer`, and nothing that is streamed changes. No new tests are needed. The parameterized rows in `kRows` should run exactly as before, and the formatter should report no further changes.